The no-look-ahead check for trading points does not test what we actually ship. It compares the points a test helper reconstructs per bar, and only on a quantised walk. It never looks at the replay output: the as-of rows with their structure and point columns, and the point events. A leak of later bars into those outputs, including one in the float bits or in NaN handling, would pass unnoticed. I want a test showing that everything the replay emits up to bar t is identical, bit for bit, whatever bars come after t, across the awkward series shapes.

Today `PointsNoLookAhead.PerturbedFutures` builds one quantised-walk series and makes a second one whose bars after a cut are another series shifted. It runs the test's `known` helper on both and asserts `samePoints` on the per-bar points for every t up to the cut. It then checks that the points final at the cut survive at later lengths. That first half is about the helper's view of the points. It says nothing about the rows and point events the replay produces, and those are what reach the files. So the guarantee I care about is not pinned where it matters.

I'll give the replay its own test. It takes the whole series through `ReplayWithPoints` with `loose()` options, and for several cuts t (0, 200, 517, 900, 1201 and n - 2) it builds a mixed series. That series keeps bars 0..t and takes every high and low after t from a different seed of the same shape, and the closes are recomputed with `closesOf`. Taking a whole other series after t, rather than jolting the existing bars, changes the future as thoroughly as possible while the series stays valid for its shape. Cutting at n - 2 leaves exactly one foreign bar, and cutting at 0 leaves almost nothing of the original.

For rows, I'll flatten each bar the way the files write it. That means `AsOfValues` into the first `AsOfColumns().size()` doubles and `PointAsOfValues` into the rest, and then I compare with memcmp rather than ==. The WithNaN shape will produce NaN columns, where == would fail on equal values. Bitwise comparison also catches a -0 versus 0 difference that == would hide. I assert the altered log still has n rows before indexing.

For events, I compare every field: bar, kind, the point via the existing `samePoint`, and appearedBar, finalBar and withdrawnBar. I walk the full log's events while their bar is at most t, and each must have a counterpart at the same index in the altered log. After that, the altered log must either be exhausted or its next event must lie after t. Otherwise a spurious early event in the altered run, one the full run lacks, would slip through. The assertion messages carry the shape name and the cut so a failure says where it happened.

I'll run it over QuantisedWalk, WithNaN, TinyValueSet and ZeroAndNegative. An empty event stream would make the test vacuous, so for the quantised walk I'll require more than 100 matched events summed over the cuts. The other shapes may legitimately make few points, so I won't demand that of them.

The old test then keeps only its second half and becomes `PointsNoLookAhead.FinalPointsStay`. I'll drop its per-bar `samePoints` loop, since the replay test covers that claim more strictly, and rewrite its comment to state just the finals property. The file needs `<string>` for the messages and the point replay header. The plain replay's `NoLookAhead` test in the other file moves to the same other-series, bitwise style. The cross-level replay check that a third file drops probably needs a look to be sure its coverage is still held somewhere.